The lease table can answer who holds a given address, but it cannot answer "what is the first address in this range that this client may be offered right now". Today that question has to be answered by probing addresses one by one against the table. On a large pool that is mostly in use, each allocation becomes slow. We need the table to answer the question itself. The answer should count the client's own offered or bound addresses as available to it. It should count addresses held by others as taken until their leases expire. It should also let the caller veto candidates.

Right now LeaseTable indexes leases by MAC, by address and by client ID through PositionIndex hash tables. holderAt tells me who holds one IP at a given time. There is no structure ordered by address, so finding the lowest free address in a range means walking the range and calling holderAt at each step. The hash index cannot skip over runs of occupied addresses, so the cost grows with how full the pool is. I want a per-address summary kept alongside the hash indexes, an addressBlocks_ member. It records which addresses have a lease that can hold them and that lease's expiry. With that, a search can jump past blocks that are fully held past `now`.

The summary has to stay exact. That means hooking it into the same three places that keep byAddress_ current. indexLease adds the address with its expiry key whenever canHoldAddress is true. reindexLeases clears it along with the other indexes. unindexLease is harder, because several leases can share an IP: a stale offer and a bound lease, or leases from different MACs. So after erasing the position from byAddress_, I ask byAddress_.first whether any other lease is still at that IP. I pass that fact to remove, so the block only clears the address when the last holder goes. Expiry bookkeeping inside the block structure is its own concern; that class still needs its add, remove, clear and firstFree written in its own file.

canHoldAddress and expiryKey currently sit in an anonymous namespace lower in the file, after the functions that will need them. I move them up to the top-level helper area next to addressThenMACLess so that indexLease, firstFreeAddress and the rest all share them. expiryKey keeps its rule that a NaN date sorts as negative infinity, matching how holdsAddress treats it as already run out. That makes such addresses count as free in the summary, not as held forever.

firstFreeAddress itself gathers the client's own addresses first. I add a PositionIndex::forEachWith that visits every live entry whose stored short hash matches. It walks the probe chain, skips erased slots and stops at the first empty one. I then filter by exact MAC equality, because hashes collide, and by canHoldAddress. Those own addresses are handed to the block search so it will not treat them as blocked. For addresses the summary reports as occupied, otherHolderExpiry falls back to holderAt. It returns no expiry when nobody holds the address or when the holder is the same client. That keeps the precise answer in the existing code rather than duplicating holdsAddress logic in the summary. accepts is passed through so the caller can reject addresses such as reserved or conflicting ones.

Edge cases I care about: an empty index, which forEachWith must handle by returning early. Duplicate leases on one IP from different clients. An address whose lease expires exactly at `now`, which should follow holderAt's existing comparison. NaN expiries. Removal of one of two leases sharing an IP, which must not free the address.

Tests should compare firstFreeAddress against a brute-force scan using holderAt over randomized tables with inserts, removals, expiries and reindexLeases. They should pin down that the client's own bound address is returned and that another client's unexpired lease is skipped. They should also check that an expired one is reused and that accepts vetoes move the answer forward.